The struct that describes one of the 24 transfer sections carries a "Spec" suffix, and code that uses it calls it `spec`. The rest of the code talks about sections. The type and its uses should simply be named "section" so the vocabulary is consistent and reads naturally wherever a section is passed around.

In the header, `SectionSpec` holds a section's code (also the import file name), its record table in the "TCO" definitions, and its group. `Sections()` returns a span of them, `FindSection` looks one up by code, and `SectionLayout` points at one through a member called `spec`. Users follow the same pattern: `FileChecker` keeps a `spec_` reference, and `LengthTest` reaches the code through `layout.spec->code`. The "spec" wording adds nothing, and it sits awkwardly next to `SectionLayout` and `SectionGroup`. I am renaming the type to `Section` and the layout member to `section`, not adding an alias, because an alias would leave both spellings in use.

This is a pure rename with no change in behaviour. Every user has to follow: the `kSections` table and the lookup and loading loops, `FileChecker`'s member and all its group checks, and `LengthTest`'s note. There may be other users I still need to look for. The compiler catches any missed spelling, so building cleanly and rerunning the existing checker tests unchanged is enough. No new test is needed.